Script natives that remove or rename an array's members, such as a.remove(...) and Object.clone, free those members at once. An expression still holding one, like a[0] + a.remove(5), then reads freed memory. Such members should stay readable until the statement finishes. Removal must also not pile up memory across long loops.

Today native_Array_remove and native_Object_clone call remove_child, which unlinks the slot and deletes it straight away. If the surrounding expression already resolved a[0] to that slot, it is left pointing at a dead slot. The natives now call detach_child instead. It parks the unlinked slot on a thread-local list and marks it as still listed, so no holder deletes it as its own. My part is to decide where that list is emptied. The engine has to call free_detached_slots at a point where no expression can still hold a member. In run_code that point is after each run_statement, but only when state.installed is 0, meaning the run's own level. Statements nested inside functions may still be partway through an outer expression, so freeing there would bring the bug back.

The destructor also has to free the list, and before scopes.clear(). The slots hold references to values, so they must be released while those values still exist. An alternative is refcounting every slot, but that would touch every lookup. A deferred list is cheaper. Tests should pin down that a[0] + a.remove(5) still reads the old value. They should also check that a store into a detached member is lost, that removal inside a function works, and that a 1000-iteration remove loop leaves length 0.